The glyph atlas file stores each glyph's coverage as raw bytes, one per pixel, so the file is larger than it needs to be. Coverage should be stored compactly, with the format version bumped. The test helper that strips a glyph from an atlas must keep working against the new layout.

WithoutGlyph walks the serialised atlas to cut out one face's glyph record. Today it works out each record's length as 8 plus width times height, because the pixels follow the record raw. Once coverage is written as runs, with control bytes below 128 for zeros, below 192 for full coverage and from 192 up for literals followed by their bytes, that fixed size no longer holds. The helper would then slice in the wrong place and produce garbage instead of a file that is simply missing one glyph.

I could unpack the coverage with the parser's own routine, but that routine lives in an anonymous namespace. So I decode the run lengths inline. I start at 8, step through control bytes until width times height pixels are accounted for, and add the literal payload only for controls at 192 and above. Run lengths come from the same arithmetic: c+1, c−127 and c−191. The inputs come from Serialise, so they are well-formed. The existing tests that remove a glyph should still pass against version 2 files.